Deleting a remote folder today runs a recursive walk in the pane code, one directory change and listing per level, on the UI side. Removing a folder tree should instead run as a single session operation on the worker thread. It should report progress, honour stop and drop requests, and let the pane show the folder while it empties.

The walk host that forwards reports to the event sink, checks the engine's connection and reads the interrupt's stop and drop flags is a private nested class of RemoteTreePermissions. A new tree-removal operation, which the session's RemoveTree will call, needs exactly the same host. I don't want to write a second copy of it. So I'm moving it out as EngineWalkHost, declared beside EngineTreeSide and defined in this file with plain one-line forwards. RemoteTreePermissions::change then builds an EngineWalkHost in place of its nested Host. That needs the sink and interrupt headers included here.

The behaviour has to stay the same: chmod walks still stop on a stop request, end on a drop, and notice a lost connection. A test should pin that down for the shared host, then repeat the same checks for removal. The pane-side removeTree, listInto and enterExactly go away with this, so their link and depth handling probably needs a look in the walk itself.